One ring-timing test, the one that gives up with idle after three rings on UK cadence, also checks the caller ID fields and that a deallocated call handle becomes invalid. Those checks have nothing to do with ring timing and overlap with the call-flow tests. The test should check only the ring timing and the caller giving up, so a failure points at the right behaviour.

Right now this test sets up a United Kingdom exchange, places an incoming call with maxRings of 3 and giveUpWithIdle, and checks that one ring info arrives at 900 and that the last call-state event is Idle. It also fills in number "0123" and name "Kim". Then it calls lineGetCallInfo and checks callerIdFlags, callerIdNumber and hLine. It deallocates the call and expects InvalCallHandle afterwards. So a break in caller ID or in call deallocation would show up as a ring-cadence failure, which is misleading.

I'll remove the number and name from the IncomingCall, since nothing in this test reads them anymore. I'll also drop the call-info and deallocate checks. In their place goes a short comment pointing to tst_CallFlow. I'm relying on that suite to check the caller ID contents and that a deallocated call is forgotten. I still need to confirm it really asserts both, and add those checks there if it doesn't. What stays here is the cadence: one ring info at 900, then Idle from the caller giving up.